FittedScroll repeats, line for line, the frameless, transparent scroll-area setup that plainScroll already does. The two copies can quietly drift apart. Both kinds of scroll area should get their plain look from one shared setup, so a fix or tweak reaches both.

plainScroll builds a new QScrollArea, turns the frame off and makes the widget resizable. It turns off the horizontal scroll bar, sets the content, and then clears the content's auto-fill, because setWidget() turns it back on. FittedScroll is a QScrollArea subclass, so it cannot use a function that constructs its own instance. That is why its constructor repeats the same calls, including the focus policy and the viewport's auto-fill. I will split the setup out of the factory into a function that configures a scroll area that already exists. plainScroll then becomes construction plus that call, and FittedScroll calls it on this. This beats turning FittedScroll into a wrapper, which would change its type for callers.

The new function needs a declaration in the PlainScroll header, and FittedScroll has to include it. Order matters: auto-fill on the content must be cleared after setWidget(), never before. The shared setup must leave the size policy alone, because FittedScroll sets its own height-for-width policy afterwards. Calling it from the constructor is fine, since the QScrollArea base is fully built by then. A test should check that areas from either path have no frame, are widget-resizable, have the horizontal scroll bar always off, and leave the content's auto-fill off.